When TWK_RNE_DUMP_PATH names a directory that already exists, the event-log dump setup accepts it without checking who put it there. If another user has placed that name in a shared, world-writable directory, either as their own directory or as a link to somewhere else, our live mapped logs and any abort dump end up in their directory or wherever their link points. Such a dump directory should be refused instead. The logs should stay in memory, no dump should be written, and a warning should explain why the directory is not used.

Today make_dir runs mkdir and treats EEXIST as success whenever stat says the name is a directory. Because stat follows links, a link owned by someone else that points to a directory passes as well. RNEDump_Init then installs the handlers, calls KITEL_SetDumpDirectory and registers the atexit dump. Separately, mapped_logs_enabled runs its own mkdir on the same path and turns on mapped logs whenever mapped_allowed is set. So both the live logs and the dump follow whatever already sits at that name.

The check should reuse gen_name_planted, which probably already decides this question for planted output file names. In make_dir I call it only on the EEXIST path, because a directory that mkdir just created is ours. When the name is planted I return -1 and the existing ENOTDIR handling never runs. RNEDump_Init then needs a branch for the failure case with errno equal to EEXIST, which warns through gen_warning using gen_open_output_reason(EEXIST). That keeps the wording the same as for planted files rather than adding a new message. This only works if gen_name_planted leaves errno alone, and I still need to check that. In mapped_logs_enabled I add the same test to the decision, so mapped logs stay off and the records remain in memory. Refusing there, and not only at dump time, matters because the live logs would otherwise already be written into the other user's directory before any abort happens.

Edge cases: the link case and the plain-directory case must both be refused. A directory that we made earlier, or one that is not in a shared directory, must still be accepted. If make_dir is called for each level of a deeper path, an intermediate component that someone planted should also fail, and I still need to confirm the warning reads correctly in that case. On failure, no handlers or atexit hook should be installed.

The test needs root, because it gives the name to uid 4242 with lchown inside a temporary directory set to 01777. It runs as a death test for both a link and a directory. It checks that KITEL_GetDumpDirectory returns null after a record is logged, and that RNEDump_DoOnAbortDump returns -1 and sets its output to null. It checks that the target (the linked-to directory or the planted one) has no non-dot entries. It also checks that stderr is exactly the "tracer: warning: The event-log dump directory … is not used: …" line followed by the success marker.